When a browser sends a page's links over the automation bus with AddUrlList, the call is refused and nothing is queued, because the program has no link-harvest step yet. Users want to pick from a page's links and have the chosen ones become queued tasks. Each task should carry the page as its referer and the link text as its comment. Duplicates should be skipped quietly, and tasks should start at once when 立即下载 is on.

Right now TQueueCommands::AddTask handles one record at a time. It creates the default folder when it is missing, derives the file name from the first URL, refreshes the queue row, selects it, optionally starts the task, saves the queue and emits Changed. A harvest can bring many links at once, so running AddTask for each one would select every row and save the queue again and again. I want a batch AddTasks that takes a flat list: element 0 is the page, followed by address and description pairs. It returns the number added, and it saves and emits Changed only once, and only when something was added. The folder and name setup, together with the row refresh, moves into a shared Place so that both paths use the same placement.

Several edge cases matter. A list with two or fewer elements has no complete pair and returns 0. A trailing unpaired element is ignored. Queue.Add returning null marks a duplicate, and that entry is skipped without a prompt. The referer and URL are truncated at 512 characters and the comment at 1024. If the default folder is missing, the user is warned and asked for a folder before the loop starts. The automation hook still has to run the harvest dialog and then pass the ticked links to AddTasks, and the automation test that expected a refusal needs updating.

The new test should pin down several things. A list with no pair adds nothing. A duplicate in the list is skipped, and the count reflects it. Non-ASCII referers, comments and URLs survive intact. The file name lands in the default folder. The queue view has one row per task, and no prompt appears.